The function that gives a record its default file stem is named `file_stem_short`. That name suggests it shortens the record's name. In fact it builds the normal stem, the one tried first, and the full-id form is only a fallback on collision. I want a name that says it is the primary stem, so the API reads correctly. The output must not change.

Today `file_stem_short` calls `with_prefix(name, id_hex32, 8)` to build "<slug>-<8 hex digits>". `choose_stem` calls it first and returns its result unless a ".json" file with that stem already exists. Only then does it move on to `file_stem_long`. So "short" names a side detail, the id length, not the function's role, and it invites confusion with the 150-byte cut on the slug. I will rename it to `file_stem_for` in the header, the definition, `choose_stem` and the tests. I will not keep a forwarding alias under the old name. Two names for one function is worse, though any other callers elsewhere in the project still need a look. The header comment on `file_stem_long` still says "short stem". That still fits as a description of the 8-digit form, so I can leave it.

Behaviour must stay identical, so the test table keeps every expectation under the new name. An upper-case id is lower-cased. An empty slug still gives "item-" with the 8-digit prefix. A name made of 149 'a', a space, 'b' and many 'c' still yields the 149 'a' followed by "-3f2b9c1e". The long-stem checks stay as they are.